When a dictd article contains angle brackets used as plain prose, such as "1 < 2 > 0" or "a < b and c > d", the importer treats the text between them as a bracketed note and turns it into formatting codes. That corrupts ordinary sentences. Brackets spaced like prose should stay literal text. Real notes written tight against their brackets, like "<neut, n, sg>", should keep being recognised.

In TDictdArticleFormatter::AppendInline, an opening bracket is paired with the next matching close within kMaxNoteLength. If the close is missing or right next to the opener, the bracket is skipped. If the inner text contains another opener, meaning it is nested or unbalanced, it is also left as text. Any other span becomes a note. So in "1 < 2 > 0" the inner " 2 " passes every test and is emitted as a note, even though it is clearly prose. The useful signal is spacing. Genuine notes such as "<neut, n, sg>" hug their delimiters, while comparisons and arrows in prose have a space just inside. I'll also skip the span when the inner text starts or ends with a space. `inside` can't be empty because the close == i + 1 case is rejected earlier, so front() and back() are valid.

This check sits in the shared inline path, so the slash pronunciation spans go through it as well. A "/ ... /" with inner spaces also stays text. That seems right, because transcriptions like "/f…li…o…/" are tight. I still need to look at other callers and dictionaries for spaced notes that would now stop being recognised. For the test, I'll extend the "mismatch" fixture with ", 1 < 2 > 0" and expect it verbatim in the lookup output. The folio headline keeps pinning that tight "<neut, n, sg>" is still converted.